The virtual camera can damage its JPEG frames in several ways: truncating them, dropping their Huffman tables, replacing them with random bytes, or sending a picture of another size. A real camera can also lose a USB packet, which leaves a frame with a sound header and end-of-image marker but with part of its compressed data missing, so the damage only shows once the frame is decoded. I want the virtual camera to be able to inject that kind of damage too, listed among the frame damages and named like the other faults. That way the paths that let undecoded frames through and decode them later can be tested against it.

Today `DamagedJpeg` switches on the fault to produce each damaged frame, and `VirtualCameraFaultName` maps the enum's index into a flat table of names. Every existing damage is something a decoder can probably spot cheaply, either before decoding or from the frame's size. None of them leaves a frame that looks whole from the outside but fails partway through its scan, which is what a dropped USB packet does. So the deferred paths, where the decoder hands the JPEG on and the painter or `MediaSample::GetPointer` decodes it later, have nothing realistic to exercise them.

I'll add a helper that walks the marker segments from offset 2, just after SOI. It skips each segment by its big-endian length until it reaches the 0xDA start-of-scan marker, then steps past that segment's own length to reach the entropy-coded data. It takes the span from there to the last two bytes (the EOI marker) and cuts out the middle third. The header and the EOI survive, and only the scan is shortened. If it runs out of bytes before reaching a start-of-scan, or the scan would start beyond the last two bytes, it returns the JPEG unchanged instead of reading past the end. I prefer this to truncation or flipping bits, because truncation is already a separate fault and random bytes would likely be rejected early.

The name table has to stay in the same order as the enum. The new enumerator sits after `OtherSize` and before `Stall`, so its name goes in at that same place, or every later name shifts. It also needs adding to `kFrameDamages` so the damage tests iterate over it. Those tests should pin down the following. Decoded up front, such frames are dropped with a warning. Let through deferred, they arrive at full size but `GetPointer` fails on the damaged ones. The painter returns nothing before any whole frame, and after one it shows that last whole frame again.